The gesture phases passed to `performGesture` and `stepGesture` are bare integers: 0 for begin, 1 for change, 2 for end. The GUI code and many editor tests are written this way, so the code is hard to read and a wrong number slips through easily. The phases should be written by name everywhere, and behaviour must not change.

Across this test file, gestures are driven with `performGesture(0, 0)`, `performGesture(1, delta)` and `performGesture(2, 0)`. The `gesture` helper does this, and so do the tests that close the editor with a drag still open, which begin a gesture without ending it. `ToggleButton` does the same in its destructor, `changeTo` and `stepGesture`, where it also compares `phase` against 0 and 1. The named phases probably have to be declared in `gui` with exactly those values, so `gui::kGestureBegin`, `gui::kGestureChange` and `gui::kGestureEnd` are 0, 1 and 2. An enum class would be stricter, but `stepGesture` takes `phase` as an int and compares it directly. Plain constants keep those signatures unchanged, so nothing else has to move.

I am swapping every literal in the GUI code and in the editor, slot, value-display and host tests, and each one must map to the same value. That matters most in tests where a gesture is left open: they must still begin, and sometimes change, without ending, so that `gestureFaults()` still checks that closing ends it exactly once. The tests need no new assertions. They should pass unchanged, and that shows the renaming keeps behaviour the same. Other callers in the project that still pass raw numbers need a look.